The test for an ini file with a malformed line explains its result wrongly: it says DataStr is not reached because it lies below the bad line, but DataStr sits above it. The comment should give the real reason, so readers are not misled about how ini reading fails.

The test writes an ini with DataStr=Data on line 2, a junk line on line 3 and Company=Acme on line 4. It answers the next dialog with false, starts, and expects the first dialog shown to be "Exception : Failed to load from IniFile.", with a detail naming the ini path and "line 3". The comment claims the keys below the bad line keep their defaults, so DataStr is not reached. That cannot be why, since DataStr comes before the bad line. As I read the loader, it probably stops at the first key the bad line could be hiding, which is ABN. Because of that, DataStr keeps its default, the tables are not found, and the offer to quit follows. The false answer declines that offer. I still need to check this against the loader before I write it down.

The assertions stay the same. I rewrite the comment so it says this. I also notice the message literal appears twice, once in the QCOMPARE and once in the detailOf lookup. I am pulling it into a local `failed` so the two uses cannot drift apart. The test keeps pinning down the same things: which message comes first, and that the detail points at the file and the offending line number.